Tests and helpers reach into the module's shared query members, such as TempQuery, ExeQuery and FuncQuery, and reuse them directly. Because one object serves every caller, a nested use of the same named query, or a core helper that selects inside a caller's walk, can disturb rows the caller is still reading. The module is moving away from those shared members toward queries that each caller owns but that still carry the familiar statement names. This setup test should stop touching the shared members and use its own queries, so it keeps compiling and stays correct.

Today this setup test goes through m.TempQuery for everything. The count helper sets a "select count(*)" statement on it, opens it and reads "n". The officer-creation test reads xid, xpass and xpower back from c_member. The demo-data test binds ":aa" to "카드" and checks that two level-3 rows come back. All three share the one object on the module. The other tests and the login code are switching to a locally constructed DbQuery that takes the module and a statement name. That probably means the shared members go away or stop being the right entry point, and this file has to follow.

The change is mechanical. In each place I build a DbQuery from m with the name "TempQuery" and make the same setSql, bind, open, text, integer and recordCount calls on it. I keep the name "TempQuery" and don't invent new ones, so the statements stay grouped the way the module expects. That matches what checkLogin and the fixture do. I considered a single member query on the test class, but that would bring back the shared-state problem the new type is meant to remove. Scoping each query to the function that uses it is simpler.

One edge case: count() now builds and drops a query on every call, while the test body also holds its own tempQuery. In createOfficerOnce the count calls finish before that query is constructed. In demoDataOnce they finish before its tempQuery exists. So no two live queries with the same name read rows at the same moment here, although the module test elsewhere pins down that this would work. The assertions stay exactly the same. They still check the stored login, the password hash, the row counts and the two card rows. That is enough to show the new query type sees the same data the old shared one did.